Pages that send a downlink command currently have no way to react to the device's acknowledgement for that particular command. Some pages need to run code when their own command is answered, while paced background sends should not leave stale acknowledgement waiters behind.

Right now PageWire can send a frame and tear down its connection, but nothing ties an outgoing command to the acknowledgement the link later receives. The link appears to keep an acknowledgements tracker with claimNewest and releaseNewest keyed by a command id, so I need a stable id built from the downlink address. CCommand::downlinkAddress gives the layer and opcode. I format them as two-digit uppercase hex joined by "@". When the name does not resolve, I return an empty string rather than guess.

The request path sends first and claims only if the send succeeds. That way a failed send never registers a callback. The claim is tied to a context QObject, so the tracker can probably drop it when the page goes away. Paced sends release the newest pending entry instead of claiming it, so nothing piles up. Both paths must tolerate a null m_link. Tests should pin the id format, the behaviour when send fails, and the null-link path.